The printer setting dialogs (DIP switches, black mark, network and WiFi) write their values to Printer.ini after every send, even when the printer was never reached. The tool then holds settings the printer does not have. A settings file that cannot be written fails without a word. An empty WiFi password with an encrypting type goes out unasked and cuts the printer off its network. A password the keyring would not keep is lost silently. Texts in a code page that cannot carry them are mangled. Each of these cases should instead be refused, confirmed or told to the user.

Today the dialogs hand SendBuilt a completion callback that takes the LinkResult and ignores it. CNetSetting says so in a comment: the Printer.ini writes follow the send, whatever it came to. So pressing Set with the link pointed nowhere still changes the ini. KeepWifi only logs a warning when SaveWifiSettings fails, and the user never learns that the password was not kept. The WiFi values go out exactly as typed. An empty password under WPA2_AES_PSK therefore reaches the printer as an empty key.

I want the keeping to depend on the send. SendBuilt will take a keep step that returns what was kept, instead of a raw callback. It runs that step only when the result is ok. It turns the kept report into messages shown in one InfoBox. Doing this in SendBuilt means every dialog gets the same rule and the same wording. The other way is to repeat a result check in each lambda, and a dialog could forget it. The WiFi path will ask ConfirmBox before sending an empty password when the encryption needs one. It puts the focus back on the password field if the answer is no. The CLI side gets the matching refusal.

Most of the work is in this test file. One table-driven test will cover the P58 DIP, P76E DIP, four black-mark buttons, network addresses, WiFi and Set All. For each button it first points the link at kNowhereAddress. There it must find nothing received, Printer.ini byte-for-byte unchanged and no message. Then it points the link back at the printer. There the key must exist and no message appear. Last, it replaces Printer.ini with a directory. Then the send must still arrive, and the message must say the printer has the new setting while the computer keeps the old one. Reconfiguring the link has to go through the runner after what is queued, so a small PointLinkAt helper posts the Configure and settles. OpenSettingDialog fills in just enough for each dialog to send. The P58 dialog needs a cutter radio clicked. The net dialog needs an SSID and NULL encryption, so no password question gets in the way.

For the confirmation I need the tests to answer the question without a modal box. An Answers object will install a ConfirmBox answer hook for as long as it lives and record what was asked. With "no", nothing is sent, the SSID is not stored and the password field has focus. With "yes", the block ends in the SSID followed by two zero bytes, which is the empty password. With NULL encryption nothing is asked. The expected block lengths for Set WiFi and Set All come from the field sizes. Another test checks that, without a keyring, the password still reaches the printer and the user is told to type it again. That test is skipped when QUORLIN_TEST_KEYRING is set.

Setting texts also need a code page check. With input code page 1200, the Bluetooth name must go out encoded in 936, and the status line must note this once. With 1252, a Chinese character in the SSID must be refused with its position, focus must move to the field, and nothing may be sent.

Some existing tests need adjusting. The WiFi-too-long test now has to type a password, or the new question would fire first. The long QR text should be lowercase. An all-uppercase text probably falls into a different character-count limit than byte mode. I also want to rename the black-mark test to say "sent then kept", because that is now the order.